The daily emission records are addressed with bare integers. Gas and source are passed as plain ints, and each record's yearly summary is a "head" table where the maximum of source k sits in row 2k−1 and its mean in row 2k. Code that reads or adjusts these values, such as the year's CO2‑equivalent bookkeeping, hard-codes rows like 6, 9 and 12. Nothing catches a swapped gas and source or a wrong row. Gases, sources and the yearly maximum and mean should be addressed by name, with every stored value and result unchanged.

Today `AddEveryDay` takes `int gas, int s`. `AnnualSeriesStats` receives a record's `Series` and `Head` as two separate arguments and loops `k` from 1 to `Source::kCount`. It writes the maximum into `head(2 * k - 1, y)` and the mean into `head(2 * k, y)`. `Co2EquivalentRecord` loops over an int source index the same way. `YearsCo2Equivalents` then works on raw head rows. It subtracts sequestration from row 6, which is the mean of source 3, the field. It adds the farm's anthropogenic and resource-input CO2 to row 12, the mean of source 6, the whole farm. It writes the non-milk share into row 9. Reading that function means doing the 2k arithmetic in my head, and a slip there would compile and run silently.

The cause is that `Gas` and `Source` flow through as ints, and the head layout is an interleaving convention rather than something the record expresses. I want the functions to take `Gas` and `Source` directly. I want loops to iterate over the enum's values rather than over 1 to `kCount`. I want the record to offer a named accessor for a source's yearly maximum and another for its yearly mean. `AnnualSeriesStats` can then take the whole `DailyEmissionRecord` instead of the two pieces, which also removes the `decltype` parameter types. I prefer this to keeping the int head table and adding named row constants. Constants would still let a gas be passed where a source is expected, and they would still leave the 2k−1 and 2k rule spread across callers.

The awkward case is row 9. It is the slot of the housing-and-storage series' maximum, but `YearsCo2Equivalents` overwrites it with the negated share of the farm's mean not allocated to milk. I keep that behaviour exactly and write it through the maximum accessor for `Source::HousingAndStorage`, with a comment saying the slot is reused. Moving it elsewhere would change what downstream readers of that slot get. In the same function I bind a reference to the whole-farm mean, which keeps the order right. The farm's mean is first increased and reduced by sequestration, then used for the non-milk share, then scaled by the milk share and the carbon dioxide record's whole-farm mean is added.

In `AnnualSeriesStats` the maximum still starts from the first day rather than a fixed value, so a series lying entirely below zero, such as the field's CO2 uptake, gets its true maximum. The per-day mean accumulation stays as it is, so the results should not change.

Other code has to follow. Helpers in the tests that take `int gas` or `int series` need the typed parameters. Any `Head(...)` helper goes away in favour of the accessors. Failure messages that stream a gas or source need an explicit numeric position. The VOC record appears to name its sources differently, probably through a parallel enum for the same slots, and that mapping still needs a look. Any other readers of `Head`, for example output or chart writers, probably need the same translation.

The tests should pin down that the numbers are identical. The farm balance test should check the CO2e means of housing and the field, the reused housing-and-storage maximum slot, and the whole-farm mean, all with their existing expected values. The CO2-equivalent check should keep asserting 27 × methane + 273 × nitrous oxide for every source and day. The chart series test should confirm each chart series still reads the intended gas and source.